The Monte Carlo analysis folder has no Help button, so a user on that folder cannot reach its help page. Pressing F1 there opens the general help contents instead of the page for that folder. F1 over the Monte Carlo folder should open the Monte Carlo help page. Over the other folders it should keep opening the contents.

Today the dispatcher handles the help-contents command the same way whatever folder is showing: it asks for platform::kHelpContents. Other folders and dialogs can point users to their own page through a Help button, but the Monte Carlo folder has none, so F1 is the only quick route to its page. I plan to have the help-contents command check state.current_folder and ask for the Monte Carlo help context when that folder is current. I prefer this to adding a button to the folder, because it keeps the folder's layout unchanged and matches what F1 already does in dialogs. The context constant probably belongs next to the folder code in monte_carlo_folder.h, and the test will need it.

The test should loop over the Monte Carlo, Summary, Results and Net Worth folders in that order, dispatching kHelpContentsCommand once for each. It should then check the recorded help topics: the Monte Carlo context first, and plain contents for the other three. That pins down both the new behaviour and that the other folders are unchanged.